The UI code and the storage/paper logic all share one global namespace and a loosely named "app" folder. That makes it unclear which layer owns what. The form-support headers should live under a folder named for forms. Store symbols should be namespaced so each form's dependencies read explicitly.

The start form includes NamedControl and WindowRegistry from the app folder. In loadBank it calls LoadConfiguration on ctx.state and catches StoreError, both unqualified. The other forms and the test harness follow the same pattern. Grading and answer rules sit with the store or at top level, which mixes pure paper logic with persistence. Because the storage layer is moving into a store namespace and the form-support headers are moving under forms/, this file breaks unless its includes and names follow.

The fix here is mechanical. The two includes point to forms/, and the call and the catch become store::LoadConfiguration and store::StoreError. I will qualify these at the call sites rather than add a using-directive in the file, because the point of the move is to make layer boundaries visible. The error path stays unchanged: it still shows error.message() with the 题库错误 caption and an Ok button. Other forms, the exam grading path and the test helpers need the same treatment. Existing tests that load a bank and hit a bad bank should still pass, and a missing-bank test should still produce that dialog.